Today the f_b boxes accept a strength above the largest value the unit kind and mortar allow. The new-unit dialog refuses it only with a bare "Wartość spoza zakresu." against one fixed maximum. Every f_b entry should refuse such a value and name the actual limit, e.g. "Wartość maksymalna: 75,0". Otherwise out-of-range strengths get stored, or are rejected with no hint of what is allowed.

Right now TStrengthCombo::take refuses only text that is not a number, or, when `positive` is set, a value not above 0. In both cases it shows "Popraw!" and keeps the focus in the box. The upper bound depends on the unit kind and the mortar, so the caller has to pass it in. I'll add a `limit` parameter. A value above it is refused the same way, with focus kept, but under its own message. A shared free function ShowStrengthAboveLimit(limit) shows "Wartość spoza zakresu." over "Wartość maksymalna: " with the limit in one decimal. The element editor refuses through its own store path, so it can call the same function and the wording stays identical.

The check is strictly "value > limit", so the limit itself is accepted. It only runs when there is no earlier refusal, so one entry gives one message. Every call site of take needs the new argument. The new-unit dialog's fixed MaxUnitStrength check should give way to the per-kind bound. Tests should pin the limit values per kind and mortar, that the limit itself is accepted, and that a refusal leaves the stored f_b untouched.